Several source files, including the exam-end code, are no longer laid out the way the project's formatter style asks. Some lines are wrapped early, some continuations are misaligned, and some trailing comments sit out of line. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the `ExamEnd` constructor signature is split after `RandomSource &random`, although the whole declaration fits within the wider line length the formatter now allows. The conditional that picks between `ResultSheet::Fill(ResultSheet::FromTemplate(...))` and `ResultSheet::StandIn(data)` is broken at the colon, with the branches aligned under each other. The argument list of `ResultExport::Export` wraps `m_random` onto a new line. None of this is wrong as code. It just differs from what the formatter produces, probably because these lines were written to a narrower limit. The other files have the same kind of drift: early wraps, misaligned brace-list continuations in the tests, and trailing comments in the report struct that are out of step.

I want to let the formatter rewrite these spots rather than adjust them by hand. Hand edits would drift again at the next run, while formatter output stays stable. That means joining the constructor onto one line, putting the whole ternary on a single continuation line after `m_report.sheet =`, and pulling `m_random` up so the lambda begins its own line. The member initialisers, the lambda body and the `fallbackAtOnce` selection of `ResultExport::Start` stay token for token the same.

Since only whitespace moves, nothing new needs a test. The existing exam-end and export tests should keep passing untouched, and running the formatter again over these files should leave them unchanged. I still need to check that no token, string literal or argument order shifts while lines are rejoined, especially in the long `Export` call.